Today a vehicle's handling record holds only the main handling entry. The per-model values in the game's bike, flying and boat tables cannot be read, stored, edited or restored, so lean, flight and boat behaviour stay out of reach. They should be carried and editable like the other handling fields.

The record's only game-side fields come from the main handling entry; the last is ABS. Nothing holds the values of a model's bike, flying or boat entry. The capture, compare and apply paths work on this record, so those values have nowhere to live and cannot be settings. I mean to add three fixed float arrays right after ABS: Bike with 15 values, Flight with 21, Boat with 14. They hold the values as the game stores them from the entry's +0x04 on, in the entry's order. Keeping the game's units (sine for MaxLean, WheelieAng and StoppieAng, radians for FullAnimLean) lets the values be copied straight across, with no conversion. A model without a table keeps zeros.

The arrays have to sit back to back, with no padding between them. That lets SameFields compare them as one span from Bike to the end of Boat, and static_asserts should check the layout. The field count assert moves to 84, which is 34 plus 50. Reading needs a lookup of each model's table entry, checked against its handling index. Registration skips the tables a model does not use. A test should check that a bike model's values come back exactly as read and that a car reads all zeros.